The two batch benches, tovel-cli alone and the window beside it, each parse their rounds and clip-length arguments the same way and copy the setup's fields one by one. I want that duplication gone so the two benches stay in step. Only their default round counts should differ.

Right now this bench's main reads argv[1] as the round count, at least 1 and 2 by default, and argv[2] as the clip seconds, at least 0.5 and 4.0 by default. It passes seconds into JobsBenchSetup::make and then binds work, home, profile and clips by reference, one declaration each. The CLI bench does exactly the same with a default of 3 rounds. The only real difference is that default. Keeping two copies of the parsing is how the clamps drift apart.

So I'm moving the parsing into make. It takes argc, argv and a defaultRounds, and it stores rounds and seconds on the setup. Each main then unpacks everything with one structured binding. The member order in JobsBenchSetup must match the binding order, and the struct needs all its members public and no extra members for the binding to work. The window bench passes 2 and the CLI bench passes 3. With no arguments, the printed header should still report the same rounds and seconds as before.